The passive setup window currently shows a single homemade status line such as "Downloading Cloud Connector...", and its title is just "Setup". It should look like the regular front end: an activity line ("Please wait..."), a separate line with the application's name, and the product's name in the title ("<product> Setup"). That way unattended installs look consistent and reuse existing translations.

Right now PassiveWindow has one QLabel that receives one string through statusChanged. UnattendedSetup and DeployDownloads build that string with tr(), for example "Downloading %1..." and "Looking for the scanner...". These strings have no existing translations, and they mix the activity with the application name. The title is fixed at "Setup". I will split the label in two, activity and application, and change the signal to carry both strings. The activity comes from the "FrontEnd" context and the title from "CheckUpdateDlg" "%1 Setup", so the existing catalogues already translate them. The long product name is only known once the catalogue has been read, so the title needs its own signal emitted from continueWithCatalogue.

The closing-cancels test currently matches a prefix of statusText, and that accessor is going away. The test should wait until the application line reads "Cloud Connector". It should then compare the activity with "Please wait..." and the title with "Tamberlin DocuStream 410 Setup", which proves the product name had reached the title by the time the download started. Progress and closing stay as they are. Other tests that call statusText or the old one-argument showStatus probably need a look.